The name-conflict policy text is lowercased with a hand-written std::transform and std::tolower call inline. That folding depends on the C locale and duplicates case handling that belongs in one shared place. It should be an ASCII-only lowercase that reads simply, and the result for ordinary policy strings should stay the same.

PolicyText returns "error" when NameConflict is missing. Otherwise it takes ToText(), runs std::transform with std::tolower over each byte cast through unsigned char, and returns the result. That needs <algorithm> and <cctype> just for this. Also, std::tolower follows the current C locale, so under some non-"C" locales bytes above 0x7F could be folded too. The policy keywords are plain ASCII, so an ASCII-only fold is the intended behavior, and the comment only promises lower case with nothing trimmed.

I'll call the shared ToLowerAscii helper from component/ascii_case.h instead of writing another local lambda. That way every caller folds case the same way, and the two standard headers can go from this file. I still need to confirm that ToLowerAscii accepts what ToText returns and leaves non-ASCII bytes alone. A test should check that mixed-case policy names come out lowercase, that a missing value still gives "error", and that whitespace is kept rather than trimmed.